Sprites drawn at whole-unit positions with the GL device sometimes show a stray column of the texture's far texel on their left edge. A transparent-left/opaque-right texture, for example, comes out with a white sliver where Direct3D shows the background. Sprites whose edges sit exactly on pixel centres should cover the same pixels and sample the same texels as under Direct3D, on every edge. A regression test over many positions should guard this.

Right now kEdgeBias shifts geometry only vertically. The pretransformed glOrtho gets the bias on its top and bottom but not on left and right. The projection-conversion matrix biases only sy, while sx stays at 1/vp.Width. That fixed which rows GL lights on horizontal edges, but nothing changes horizontally. A pixel centre lying exactly on a sprite's left edge then gets an interpolated u that can land just below 0. With wrapping that becomes the last texel, so a transparent left column shows the opaque right one. The fix is to make the horizontal side match the vertical one. I add kEdgeBias to both x bounds of glOrtho and scale sx by (1 - 2·kEdgeBias), the same way sy already folds in its bias. Everything then moves up and left by a fraction of a pixel. That is still well above subpixel precision, so left and top edges light their centres and u and v stay inside [0,1]. The comment also needs rewriting to cover texels, not just rows.

The test draws a 32×32 quad with a 2×1 texture whose left texel is transparent and right texel is white. It steps x across the screen with varying y, because the rounding depends on position. At each placement it checks that the left column and the left half of the bottom row show the clear colour, that the top row and bottom-right pixel are white, and that the pixels just right of and below the sprite stay clear.